Every calendar day cell builds a "today" disc, and every day's dot row builds a "+N" overflow label, even though at most one cell of a month is today and most days draw all their dots. A month of 42 cells is built and shown in one frame, so these unused views add to that cost. They should be created only when a cell first needs them, and appearance must stay the same.

Right now the customCalendarCell constructor adds a TodayDisc to the content view and hides it. CalendarDayDots' constructor likewise builds the "+N" label and hides it. Since a month is 42 cells made in one frame and at most one of them is today, nearly all of these views go unused. I'll make the disc in setToday the first time it is set to true. I'll insert it at index 0 of the content view so it sits under the day number, which the old order got by adding it first. I'll make the mark in layoutSubviews the first time the fit shows fewer dots than colours, and just hide it when it already exists. Building it on first use, instead of eagerly with visibility toggled, is exactly what saves the work.

The accessors todayMark() and moreLabel() can now return null, so their header comments need to say so. The tests must also accept null wherever they now call isHidden. The tests should pin down several things. A day that never overflowed has no mark. An overflowing day has one with the right "+N" text. Exactly one disc is visible. Only a few discs are ever built, because a refill of the month can hand today to another cell and leave that earlier disc hidden.